Under the "Windows" style the version box paints a white-to-colour gradient whose colour is picked at random on every paint. When only part of the box repaints, for example the OK button as the mouse moves over it, that part gets a new colour and a patch of a different gradient shows inside the old one. The box should show a single gradient. It may take a fresh colour when the whole box is painted, but a partial repaint must match what is already on screen.

Today VersionDialog::paintEvent calls the handler with only the widget. VersionDialogPaint draws a colour from QRandomGenerator every time and fills the whole rect with versionGradient. Qt clips the painter to the dirty region, so a hover repaint over the button fills just that small rectangle with a gradient of a new colour. The label makes things worse: it is selectable by mouse and marked WA_TranslucentBackground, so it has extra interaction states that can cause repaints. I will drop the selectable flag and the translucent attribute, and keep setAutoFillBackground(false) so the box's background still shows through.

The handler needs to know how much of the box is being repainted. I'll change its signature to take the event's rect, give VersionDialog a PaintHandler alias, and pass event->rect() from paintEvent. Inside VersionDialogPaint I keep the colour as a dynamic property on the dialog. I pick a new colour only when no colour is stored yet or the area covers the whole dialog->rect(). Otherwise I reuse the stored one. Storing it in a property keeps the handler a free function that works for any widget, with no extra state to add to the class. The fill still spans the whole rect so the gradient's geometry matches the full paint. The header comment has to say the colour changes only on full paints.

The test should grab the box once, then render a small region in the middle into a black image and check that a pixel inside it matches the full grab. It should also check that the top-left corner is near white, which confirms the gradient starts there.